The stream-walking audio and video formats (FLV, MPEG program and elementary streams, Ogg, RealMedia, MXF, ASF/WMA/WMV, MPEG-2 transport, ADTS and Monkey's Audio) have no named file-type identifiers yet. Their analysers need these so they can report the same types as the signature table.

Right now this header has one anonymous enum over RAW_FILE_TYPE. It names the types of the header-sized analysers and of MID and MLV, ending with RAW_TYPE_ITL = 117 and RAW_TYPE_MLV = 146. The analysers I am wiring up next (FLV, MPG, OGG, RM_RMVB, Mxf, CAsf, CM2TS, CADTS, CAPE) each need a GetDefaultType that equals row.type for their rows in the signature table. Without named constants they would fall back to bare numbers. I am putting them in a second enum, ordered by value, so the existing block stays as it is. The values 6, 7, 8, 81, 82, 90, 94, 95, 109, 129 and 142 have to match the ids the table already uses, and I will check each one against it.

Some analysers serve several rows. ASF covers WMA and WMV, and RM_RMVB covers RM and RMVB, so each row's type has to come through. ADTS probably reports the M4A type that the MP4 family already defines, so I add no entry for it and note this in a comment. The rules test should create every row for these analysers, compare each default type with its row, and expect 20 rows in total. The hostile test should then feed mutated heads of each stream format to these analysers.